When many copies of the app start at the same moment, for example when a user clicks a batch of vandrelithcloud:// conversation links or a script opens them all together, we need assurance that exactly one instance keeps running. Every other launch should exit cleanly with code 0 after passing its link to that instance, and the running instance should route each of those links once. Today the second-launch tests cover only one launch at a time or one after a hard kill, so a race among simultaneous launches could go unnoticed. Add coverage for this and fix whatever it exposes.

The existing SecondLaunchProcess tests start a first instance, then a second, and check that the second hands its link over and the first turns it into an eval event whose script reloads or navigates the window. One of them also covers an instance killed hard. None of them has several launches racing for the single-instance slot. That is the case where a lock or socket check could let two launches both decide they are primary, or let one exit before its hand-off is delivered.

I want a process-level test that starts fifty ChildProcess instances back to back, each with a distinct link carrying id-N, all in one PrivateEnvironment. I then poll each with a 1 ms wait and drop the ones that have exited, until one remains or five seconds pass. Every exit must have code 0, exactly forty-nine must exit, and exactly one must still be running. I don't care which launch wins. The survivor is whichever one is left, so the test keeps raw pointers into the owning unique_ptr vector and does not assume the first started is the primary.

Next I read eval records from the survivor's output. I match only eval lines whose script I haven't seen yet, so a duplicate delivery doesn't fill the set, and I collect them until there are forty-nine distinct scripts or a five-second wait for a new one runs out. The survivor's own link is not routed, which is why the target is forty-nine and not fifty. Each script must match conversation=id-N'; so a malformed or empty route gets caught. Lines that aren't JSON are parsed without exceptions and skipped. Last, I quit through the tray and expect a clean exit. Headers for memory and set are needed, and EXPECT_THAT with MatchesRegex probably needs gmock available in this file.

If the test fails, the fix probably lives in how the app claims the single instance and forwards the link, and that code still needs a look. The test itself must pin down that one instance survives, no launch exits non-zero, and no link is lost.